The stated-radiation summary built from a diffraction file's metadata reports the anode and the alpha1 and alpha2 wavelengths, but not the intensity ratio between them, even when the file records one. Users need that ratio to model the doublet correctly, so it should appear in the summary.

Right now statedRadiation builds a line by calling add with values looked up through firstValue, which tries a list of candidate metadata keys in both the file-level and range-level metadata. It covers the anode material, alpha1 and alpha2. Only if nothing at all was collected does it fall back to a single "wavelength" entry. The alpha1/alpha2 intensity ratio is never looked up, so a file that states its Kα doublet loses half of what defines it.

I'll follow the existing pattern: a "ratio" entry right after alpha2, searching "ALPHA_RATIO" and "WLRATIO", which are probably the keys the supported formats use. That keeps the order anode, alpha1, alpha2, ratio. Because the entry is collected before the emptiness check, a file that gives only a ratio will now skip the wavelength fallback. That case is odd but should be looked at. A test should check that a file with a ratio key gets "ratio" in the output, and that a file without one produces the same line as before.